A case currently holds only the figures for the borrowing calculation. That is not enough for the Intervención's report, which also has to state the operation's subject and purpose (investment or refinancing), whether the budget is approved or extended, whether the operation is foreseen, the ordinary resources, the long-term operations already arranged this year, budgetary stability, the expenditure rule, the average payment period, and who signs and where. These have to be typed, saved with the case, and shown in the report. Together they decide who approves the operation and what the conclusion says.

Today the Case struct holds the typed figures, the planned loans, the dependent entities and revenueGrowth. It compares with a defaulted operator==. Nothing in it records the qualitative and extra numeric facts the Intervención's report needs. I want them grouped in one struct nested in Case, so the case keeps holding only what the user typed and the report can read them from one place. Purpose and budget state each have exactly two values, so small uint8_t enums fit better than bools: the call sites read clearly, and the report can word them. Foreseen and the spending rule really are yes/no, so they stay bool. The amounts use Amount and default to zero. The new struct gets a defaulted operator== so Case's defaulted comparison still compiles and the dirty-state logic sees dossier edits.

Figures are normalised by shownFigures before comparison. The dossier's amounts need the same treatment, so a shownDossier is declared next to it. The case-level rounding function probably has to call it too. The dossier member of Case default-initialises with "= {}", so old cases without the key load with an investment purpose, an approved budget and zeros. The file reader has to treat the whole object and each word as optional, and reject unknown words.

Elsewhere, the JSON reader and writer need an "expediente" object, ReportValues needs tags and a date, and an opinion layer decides the deciding body and conclusion. Tests should pin down the deciding body at and just above 10 % of ordinary resources, both with and without foresight. They should also cover a conclusion that lists every unfavourable reason, and a round trip of the dossier through the file.